The same xorshift random generator is copied by hand into the level texture code, the backdrop art and the audio noise source. Keep one shared copy so the three cannot drift apart, while every level's textures look exactly as they do today.

The level texture code has its own `Rng` struct. It scrambles the seed with a multiply and the constant 0x9e3779b9, then discards one step. It runs a 13/17/5 xorshift and maps the low 24 bits to a double in [0, 1). `range` scales that double. The art layer and the `kit::Noise` audio source carry the same three-shift step. The shared `kit::Xorshift32` in kit/random.hpp takes that step over for all three.

Here I keep `Rng` as a thin subclass so every existing call to `next()` and `range()` stays unchanged. The per-tile seed scramble and the single discarded first word (`next_word()`) stay in the constructor. That matters because the art file's scramble uses +12345 and does not warm up, so the scramble cannot move into the shared class. This only works if `Xorshift32` offers `next()` and `range()` with the old 24-bit mapping and the same shift order, which I still need to confirm. A test should seed `Rng` with a few tile numbers and check that the first several `next()` and `range()` values match the old hand-written loop bit for bit, so the tile textures stay the same.